Three gaps in the batch tag editor's main window. Installed in a system folder, it cannot save where the window sits, because the placement file beside the executable cannot be written; it should fall back to a file under the user's configuration folder. Files and folders named on the command line are not loaded; they should be added to the list just as dropped ones are. When a file's tag cannot be written during a run, its list entry just stays pending with no explanation; the user should be able to see why it failed.

Today the window services point placementFile at "datas.ini" beside the executable. That works for a build folder or a portable copy. For an installed program the folder belongs to the system, so the placement is never saved. I want the path chosen once, when the services are built. Use the executable's folder when a new file can actually be created there and an existing datas.ini opens for writing. Otherwise use datas.ini under a "Quillon" folder in the user's configuration folder, creating it if needed. I prefer a real probe file over checking permission bits, because the bits say nothing about a read-only mount or about what root may do. Tests should pin down that a writable folder is kept without creating the config folder or leaving the probe behind, and that /proc, a 0555 folder and a 0444 datas.ini all fall back.

For command-line arguments, the drop handler Traite_Drop already does the right thing: it appends files, scans folders, skips anything else, then rebuilds the list. So I split that body out into AddPaths and have the drop call it. AddPaths checks RunActive itself, because a second caller will not pass through the drop's guard. The paths are kept in CommandLinePaths and added by the first activation after the stored folder has been scanned. I suspect DED_FolderBrowse would otherwise replace the list and lose them. I also skip this step if the window is already closing.

In the batch run, a failed write leaves the item at "|0" and says nothing. I will give that item a tooltip built from the tag engine's last write failure, using a small text helper that lives elsewhere. The next rebuild clears the tooltip, since the whole list is rebuilt then. The header comments need to say all three of these things.